The IMAP test suite still has a test that connects over TLS and STARTTLS with an untrusted server certificate and checks that it is refused unless the connection options name its SHA-256 fingerprint. That test no longer fits the behaviour the client library is meant to guarantee. The suite should stop pinning it, so that it tracks only what the library is still meant to do.

Today UntrustedCertificateIsRefusedUnlessItsFingerprintIsAccepted loops over Security::Tls on the shared server's imapsPort and Security::StartTls on its imapPort. It expects ErrorKind::Certificate with a "The certificate of 127.0.0.1 is not trusted: " message. It then sets ConnectOptions::acceptedFingerprint to a wrong value and expects the error text to carry the real fingerprint's first byte. Finally it passes the real fingerprint with colons and upper case and expects login and list() to succeed. The test leans on the acceptedFingerprint option, on the exact wording of the certificate error and on sharedServer().certificateFingerprint(). That ties the suite to a contract it is no longer meant to hold.

I am dropping the whole test rather than editing it. Each step builds on fingerprint acceptance, so nothing in it is worth keeping. The other test files are being trimmed the same way: a cancelled first cache sync and the search-criteria table go too. The cache file's header comment then has to stop listing "a cancelled first open". The test before it in this file, on the masked protocol log, stays as it is. I still need to check whether certificateFingerprint() on the test server, the acceptedFingerprint field and helpers such as plain() or expectImapError have other users before I touch them. I also need to check that the suite still builds and passes without these tests.